Today DownloadText hands back whatever text arrived whenever the URL could be opened. A body that was cut short or stalled midway comes back as a shorter file, and so does an error page such as a 500, or a 404 whose text starts with a digit. Callers then treat that text as real content. I want every failed or partial answer to come back as empty text, so that only a whole 2xx body counts as a download. Tests also need a way to set small byte and total-time bounds for downloads.

DownloadText calls HttpGet with DownloadOptions and appends each chunk. Its only check is result.opened, and after that it decodes and strips line breaks whatever the status or the amount received. The HTTP layer now reports result.complete: the body arrived without a cut, time-out, stop, limit or failing callback, and it matches any Content-Length. It also reports the final status after redirects. The fix here is to return empty text unless the status is 2xx and the transfer is complete. I could call result.Succeeded(), but I need one exception that helper doesn't express. If the worker thread was terminated, the stop cut the transfer short, and I keep the text because the cycle ends before anything uses it. So I write the 2xx test out and combine it with !result.complete && !IsTerminated(thread).

HttpOptions now carries maxBytes and totalTimeoutMs, with their own defaults. DownloadOptions only overwrites them when a testing override is above zero, so production keeps those defaults. I'm adding two atomics, set through SetDownloadBoundsForTesting, the same way as the existing timeout override. Passing zero clears them. The new function probably still needs declaring in the header. FetchDownloadPageAddress now sets the same bounds and uses Succeeded() in place of its hand-made limit and deadline checks.

The tests should pin down that refusal, a stall, a cut-short body, a body shorter than its Content-Length, and a stall midway past the time-out all give "". HttpGet should still hand over the partial body, marked incomplete. Error pages, a 404, and a redirect that ends on a 404 should all give empty text, and a fault-free route should return the whole body.